When a demo replay meets an error, such as a popup raised on the main or loading thread, the replay should stop as a single failure with one message that says where it happened. Popups that follow from that failure should stay quiet. Any popup should make the run end with 1. Today the failure flag is a plain bool, so it is only sound on one thread, and an ordinary popup does not mark the run as failed.

At present mRunFailed is a plain bool, and "a failure ended the run" is set by the refusal path. mDemoFailureShown is set only after DemoShowRefusal has shown its popup, and from then on Popup just prints to stderr. That means an error popup during a live replay is shown as if in an ordinary game, and the replay goes on. I want Popup to set mRunFailed itself. Popup can be reached from the loading thread, so mRunFailed becomes std::atomic<bool>. While a replay is playing, Popup should turn the error into a DemoFail that names the update, or "the loading thread".

The refusal's own popup must not turn back into DemoFail. For that I replace the after-the-fact flag with mShowingDemoRefusal, which is set only around the Popup call inside DemoShowRefusal. The test fixture stops resetting mDemoFailureShown. Tests should check that an error popup mid-replay fails the replay once, with the trailing dots and spaces trimmed from its text, and that the run then ends with 1.